The plug-in's name, version and author are written out separately in the About dialog, in the plug-in class and in the module info, so they can drift apart. The About form should show the same name, version and author that the host sees, taken from one place.

Right now frmAbout builds its version line from the literal "Version 0.16.0a" plus clsVantorPlugIn::kAuthor. Its caption uses its own kApplicationTitle, "Sonvero". clsVantorPlugIn has its own kPluginName, "Sonvero v0.16.0a", and GetModuleInfo passes the literal "Sonvero" to setName. That makes three copies of the title and two of the version. The About form also includes the plug-in class header just to reach the author, which ties a UI form to the host-facing class.

I want one small model-level header, PluginIdentity, holding kTitle, kVersion and kAuthor. The form, PluginName and GetModuleInfo all read from it, and kApplicationTitle, kPluginName and kAuthor go away. I could keep the constants on clsVantorPlugIn, but then the form would still depend on the plug-in class. Because PluginName now joins its string from parts, it moves out of the header into the .cpp. This fits with the header moves to plugin/, hostlink/ and interface/, and every include of the old paths has to follow. Tests should check that the About caption is "Info zu Sonvero", that the version line is "  Version 0.16.0a (Brandt, Kilian)", and that PluginName still returns "Sonvero v0.16.0a".